Every database statement in the service is prepared again each time it runs. The records handlers (the top-ten table read, the read around a player's own entries, and posting a score) all do this on every request. The same fixed SQL texts are used over and over, so preparing them once per connection and reusing them would save a lot of repeated work. The reuse must not leave a read open between requests, because with SQLite an open read keeps the WAL from being checkpointed. What each handler returns and what it refuses should stay exactly as it is now.

Today `Run` prepares, binds and executes a new `QSqlQuery` each time and returns it by value, and each handler keeps its own copy. The texts in `TableRead`, `ReadAround` and `Post` are constant apart from the bound values. Only the order clause in `TableRead` varies, and it has two forms. So the repeated prepare is pure overhead. I plan to have the database wrapper keep one prepared query per statement text in a node-based map, so a stored query never moves, and have `Run` return a reference to it. When a statement fails to prepare, `Run` returns a separate inactive query. `Begin` and `Commit` will finish every cached statement, so no result stays open across requests.

Since `Run` now returns a reference, every caller has to bind `QSqlQuery&` and stop copying. That means `q` in `TableRead` and `ReadAround`, and `claim` and `insert` in `Post`, plus the same kind of call sites in the other handler files. A copy would work against what the new contract says: the returned query is the statement's own. The catch is that the next `Run` of the same text executes that same object again, so a result must be fully read before the text is reused. `Post` runs the claim update and the insert, but they have different texts, so that is fine. In `ReadAround` I still need to confirm that nothing called while `q` is being iterated runs that same SELECT. `PlaceOf` probably uses a different query, but I want to check.

Tests should pin down the following. Repeated calls of `TableRead` return fresh, correct rows, and so do both of its order variants. `ReadAround` returns the same rows as before. A second account post of the same cycle is still refused as implausible, because the claim update affects no row. After a request finishes, no statement has an open result.